The heartbeat polls the drive and, while it waits for an answer, holds back the user's own clicks and keys. A click that lands in that wait is refused or delayed, so a real-time screen started from the keypad or the main window can fail with "Communication failed". The heartbeat also does not keep off the link while the PLC editor's coil dialog is open. Wanted: the user's input made during a background poll runs right after the answer, the poll gives way to it, and the heartbeat stays quiet while the coil dialog is open.

Today Timer2Timer skips the tick when a real-time screen, the keypad, the Status screen or the PLC editor is active, or when TLinkHold::LinkIdle() is false. Otherwise it takes a TLinkHold of its own for the poll. That hold is the same one a user command takes, so anything the user clicks inside the heartbeat's wait finds the link held and is refused. PlcOutputDialogOpen is missing from the skip list, so the heartbeat can poll while the coil dialog's passes are polling too. The flag is declared in the PLC editor's header, so the main window probably cannot see it from there.

The fix on the production side is a separate kind of hold for polls that no user started just now, which gives way to user input arriving during its wait. The heartbeat takes that instead of a TLinkHold, returns if it cannot poll, and stops walking the network nodes once it has given way. PollDriveNode must also not call OLNClick when a read failed only because the poll gave way. The dialog flag moves to a shared services header so Timer2Timer can test it. I would rather do this than treat user input as a hold, which would only swap one refusal for another. One case still needs a refusal: a command started by the program itself, such as a timer, inside the wait has no user input behind it. It should still be turned away with its reason.

In this test file I add the coil dialog to the heartbeat's skip cases, so a test pins that the heartbeat stays off the link while PlcOutputDialogOpen is set. I also reword the comment on the refusal test to say it covers program-started commands, not user input. The Communication Setup steps move into a shared ChooseRtuOverTcp helper, since the new screens-beside-the-keypad tests need the same setup.